Several test files each carry their own hand-written fake thread message queue that implements MessageWaitHook. The copies are nearly identical, and one also offers a blocking send that the others lack. Any fix or extension has to be repeated in every copy, and the copies can quietly drift apart. The tests should share a single fake queue so all of them exercise the message-wait code the same way.

This message-pump test file defines TestQueue, which is owned by one thread id. HasMessages and DispatchOneMessage return true only when called on that owner thread and the deque is non-empty. Dispatch pops the message under the mutex and runs it outside the lock. Post appends a message and calls NotifyMessageArrived with QS_POSTMESSAGE. Another test file has the same class under the name FakeQueue. The NThread tests have OwnerQueue, which has no Post but adds a Send that queues a wrapper, notifies with QS_SENDMESSAGE, and blocks on an event until the owner has run the message.

I'll move this behaviour into one shared header, tests/support/fake_message_queue.h, with a reelo::test::FakeMessageQueue class. Each file keeps its local name as a using alias, so the test bodies don't need to change. That is less churn than renaming every use site. The shared class needs both Post and Send with the existing wake flags, the owner-thread checks, and dispatch running outside the lock. Otherwise a handler that posts again would deadlock. I still need to check that the header brings in the mutex, deque and functional includes, and that it is registered with the test build. The current suites, run unchanged, are the test that pins this down.